Several test fixtures each write their own poll-and-sleep loop with a hand-picked timeout when waiting on a condition. This file's pumpUntil is one of them. The waits should all behave the same way, using one shared way to wait in the tests. That keeps hang limits and pumping behaviour consistent and removes duplicate loops.

Right now pumpUntil starts a QElapsedTimer. While the condition is false and the timer is under the limit, it runs the scheduler's pending work, drains its queues and sleeps 5 ms with QThread::msleep. At the end it returns the condition. pumpFor reuses it with a condition that is never true, so it just pumps for the given time. Other fixtures already wait through test::waitUntil from support/EventWait.h, so I route this one through it as well. The scheduler pumping moves inside the predicate, ahead of the condition check. That way each poll still runs pending work and drains queues before it asks the question.

I keep the milliseconds parameter, default 60000, and pass it on, because pumpFor depends on a finite duration. pumpFor becomes a one-liner. The QElapsedTimer and QThread includes may now be unused, but other code in the file probably still needs a look before I drop them. A test should check that pumpFor still returns after about its duration and that pumpUntil returns true once work queued on the scheduler completes.